When the quality check can't set up its scratch space in the temporary folder, people get a raw system error instead of something they can act on. This happens when the folder is full, on a read-only disk, not writable, or missing. Running out of memory during a check also has no plain message.

Planning a batch with a FIFO, socket or device as input can hang, because opening a FIFO waits for a writer. Such inputs should be refused with a clear sentence.

The "locked in Finder" wording for protected photos is inaccurate and should say the photo is marked immutable.

The user-facing sentences all live in this Sentences header, and the new failures need matching entries. The checker code now writes its inputs to a scratch folder when the system offers no memory files. When `fs::temp_directory_path` fails, or making a scratch file fails, the caller sees `std::system_error::what()`, which is jargon. I'll map errno values from the generic and system categories to four sentences. ENOSPC and EDQUOT mean the folder is full. EROFS means a read-only disk. EACCES and EPERM mean it isn't writable. ENOENT and ENOTDIR mean it is missing, and that sentence points at TMPDIR. Any other code keeps `what()` rather than guessing. I'm also adding a sentence for running out of memory during a check, so that photo is left as it was with a readable reason. The locked-photo wording changes to "marked immutable", which describes the flag without tying it to Finder.

For planning, `notAFileOrFolder(name)` sits beside `libraryOrApp` and is defined with the other message builders. The Planner calls it before anything opens a non-regular, non-directory input. Tests should give a FIFO or socket as input and check that the run is refused with this sentence rather than hanging. They should also check that each errno group picks its intended sentence.